The plug-in builds, loads and reports its buses, but it does nothing. processBlock clears the buffer, so hosts hear silence. prepareToPlay is empty, incoming MIDI is ignored, and the engine is never configured, so no loop exists when the instance opens. The processor needs to drive the loop engine for real. A fresh instance should come up with its first loop ready. Audio and MIDI should pass through the engine with sample-accurate timing. Loops that follow the DAW should start and stop with the host transport. Threshold-armed recording should begin at the first loud-enough sample.

Right now the processor is only a shell. The constructor builds buses and host parameters. prepareToPlay and releaseResources are empty. processBlock sets up no-denormals and clears the buffer. The state methods are empty too. Everything the header promises, including the engine, the loop list with its audio, the control pipeline and record control, never runs. I want this file to hold construction, engine set-up and the audio callback. The state chunk goes to its own file alongside the other processor pieces.

I'll configure the engine once, in the constructor, at engineSampleRate with engineBlockFrames. That way loop 1 exists and the first-run bootstrap has run before any host call. Re-initialising in prepareToPlay at the host's rate looks tempting, but the engine is meant to be configured once, with one engine frame per host sample. So setUpEngine returns early once engineReady is set. After that, prepareToPlay only records the host rate, resets the load measurer, applies pending control, re-reads the control profile, publishes if dirty, and reserves the four scratch vectors. The audio thread then normally doesn't grow them. A host that later sends a longer block still can, and I accept that. The defaults are −6 dB for input, dry and wet, the record chain off, and the threshold at −120.

In the callback I keep the order fixed. First I clear any unused output channels and bail out if the engine isn't ready. Then I follow the host transport, run the control steps with the pipeline marked active, and publish if due. After that I copy the input to double scratch, process the block in segments, advance the record chain, write back, and maybe refresh the footer waveform every third block. MIDI events split the block at their clamped sample positions, so notes land on the right frame. The threshold-arm start point splits it the same way, and fireThresholdArms runs exactly at that index. processSegment chops each stretch into pieces no longer than engine.getMaxBlockFrames(). Feeding a whole host block in one engine call would drop frames whenever the host buffer is larger than the engine's block.

There are several edge cases. A mono layout reads the right side from channel 0 and writes only channel 0, from the left output. A buffer with zero channels feeds silence. A note-on with velocity 0 counts as a note-off, and channels outside 1–16 or notes outside 0–127 are ignored. For the threshold, anything at or below about −120 dB means "arm at sample 0", and levels at or below −100 dB compare against zero. With no channels and a real threshold, nothing fires this block. The transport follower only records the first known position and reacts on play/stop edges. It then touches only loops whose applied settings have dawSyncEnabled, and only when their status disagrees. If the engine fails mid-block I return early rather than write partial output.

Other pieces have to change with this. The header needs the engine constants, the pipeline, the loop list and the footer members. The destructor must stop the live-coding runtime. The state chunk code needs its own file. Overrun diagnostics stay behind debugOverrunsEnabled, print to stderr, and are rate-limited to one line per 0.1 s. I still need to check that runFirstRunBootstrap and readControlProfile are safe to call from the constructor before prepareToPlay.

Tests should pin several behaviours. A host block longer than the engine block still produces every output frame. A note at a given sample offset takes effect from that offset. Mono and stereo layouts both round-trip audio. A transport edge starts and stops only the DAW-synced loops. A threshold arm fires at the first sample whose peak reaches the level. A benchmark with sixteen loops recording at 48 kHz / 1,024 should show how much the processor costs on top of the engine alone.